The scanner simulator only answers the library calls the plug-in itself makes. Tools and tests that load it in place of the real library, and that call its other exports, get nothing. Those exports are Get_Prescanline, Ext_ScannerCTRL, Get_ImageExtraHeader, Read_DiskImage, Opt_ImageGreyscale, Invert_Image, Get_FirstOldImageName, Get_NextOldImageName and Run_Beltdrive. The simulator should export and behave plausibly for each of them. Set_ImageExtraHeader should also remember its values so they can be read back. That way the simulator stands in for the whole library, not only the plug-in's subset.

Today the Simulator class implements only the calls the plug-in uses. Set_ImageExtraHeader ignores its two arguments and just reports whether the scanner is open. Nothing models an erase lamp, a belt speed or a belt run outside a plate's transport window. There is also no cursor for walking the ready images. So I need new member state for the extra header pair, the erase lamp (on by default), the belt speed (100 percent), the time the belt runs until (-1 meaning not running), the old-image cursor, and a counter for disk-image names of the form "DISK" plus five digits. Each new method gets a matching extern "C" wrapper that routes through the existing call helper.

Get_Status should OR in the transport bit while the tick is before beltUntil_. Close_Scanner must reset beltUntil_ so a belt run does not outlive the session. Opt_ImageGreyscale should reuse the grey mapping GetRawImage applies, not a second copy of it. I also want the phantom-seed formula pulled out into a free plateSeed function. That way platePixels and anything that needs a plate's expected pixels agree on the seed, for example a Get_Prescanline check.

Some edge cases are worth fixing while I am here. findImage and Delete_Image should call update() first, so an image that becomes ready on the clock is found without a prior status poll. The info and raw fault checks should apply only when the configured fault plate is positive, so a zero default never matches. Tests should pin down several behaviours:
- the extra header round trip;
- the transport bit during a belt run and its absence afterwards;
- Ext_ScannerCTRL accepting only speeds from 50 to 150;
- the first/next enumeration ending with 0;
- Get_Prescanline returning -1 for lines not yet read.